When a flip is not deferred, the front surface takes in only the places that changed in the back buffer. Today it does this by copying rows of raw memory by hand. That code assumes both surfaces have the same pitch and pixel size, and it trusts each changed rectangle to lie inside both surfaces. This differs from every other copy between surfaces. The flip should move pixels the same way an ordinary fast blit does, so that front and back agree after a flip. The same rectangle-intersection arithmetic and the size limit for unmerged places are each repeated in several spots and should be written once.

In `Flip`, the non-deferred branch asks `FrameRecord::Differences` for the places where the back buffer's record differs from what was last settled. It then copies each rectangle row by row with `memcpy`. The byte offset is computed once, from this surface's `pitch_` and `BytesPerPixel(bpp_)`, and used for both source and destination. That only works if the back buffer has exactly the same pitch and format as the front. Nothing clips the rectangle to either surface's bounds, so a place that reaches past an edge would read or write past the rows it belongs to. It is also a second, private way of moving pixels between surfaces, separate from the blit routine that everything else uses.

I want the flip to go through `SoftBltFast(*this, r.left, r.top, back, r, false)` for each place. That gives it whatever pitch handling, format handling and clipping the blit path already has. I still need to read `SoftBltFast` to confirm two things. First, it must index each surface with that surface's own pitch. Second, the trailing `false` must mean a plain copy with no source keying, because a flip has to move every pixel.

I need to check whether `SoftBltFast` touches the destination's `record_`, `settled_` or `deferred_` as a side effect. Right after the loop, the branch sets `deferred_ = false` and assigns both `*record_` and `*settled_` from `*back.record_`. Anything the blit appends to the record is therefore overwritten. But if the blit calls `Settle` or otherwise reacts to the record while the loop runs, the state could be disturbed mid-flip. Per-place call overhead is probably small next to the pixel work, since the places stay unmerged.

While I am here, I will tidy two things. The expression `std::size_t{1} << 16` is passed as the place limit to `Differences` both in `Settle` and in `Flip`. It becomes one named constant with a comment saying the places are used as they are rather than merged into a bounding box. The max/min intersection of two rectangles is written out in both `ReplayInside` and `Replay`. It becomes a small helper that returns a possibly empty rectangle, and the callers keep their existing emptiness checks (`left >= right || top >= bottom`). The behaviour of those two functions should not change.

A test should draw into a back buffer in scattered spots, including rectangles that touch the right and bottom edges. After a non-deferred flip, the front memory must equal the back memory everywhere the records differed, and be untouched elsewhere. If surfaces can be created with a pitch wider than width times bytes per pixel, it is worth a case where the two pitches differ, since that is exactly what the old copy got wrong. Existing replay tests should keep passing with the shared intersection.